Converted photos currently come out sideways when the camera recorded an orientation tag. They also lose their colour profile and all photo information. Users want photos turned upright and the colour profile kept by default. They also want an opt-in to keep EXIF/XMP/IPTC, with the GPS location kept only on separate request. These choices should be saved in profiles, and the user should be told when the information could not be read.

In this file, ReadJobSettings builds a TJobSettings from the width and height limits, quality, progressive and the file-size limit only. TWindowReport has no way to tell the user that a photo's information was dropped. The job side now takes turnUpright, keepColourProfile, keepInformation and keepLocation, and the form gains cbAutorotate, cbKeepIcc, cbKeepExif and cbKeepGps. So I map each checkbox into the settings. I derive keepLocation from cbKeepExif && cbKeepGps rather than from cbKeepGps alone. The GPS box is only disabled when EXIF is off, and it may still be checked, so a stale tick must not leak the location. I also override InformationLeftOut on the report to show a translated status line, the same way as the other progress messages.

A test should pin down that keepLocation stays false whenever cbKeepExif is unchecked, even with cbKeepGps checked. It should also check that each of the other three settings follows its own box.